Choosing a FIFO (or a device) as the keystore to import makes the program hang: the keystore check waits forever for a writer that never comes. An import should refuse such a file at once and report that it is not a keystore. The tests also need a way to catch such a hang without freezing the whole test run.

The import path today hands the chosen name straight to LoadKeyInfo, so keytool opens it. A FIFO blocks that open until some writer appears, and nothing ever writes. The fix in the application reads the chosen file once through the input-file reader, which refuses anything that is not a regular file, and checks those bytes. That part lives in other files. In this test-helper file I need a way to prove the import returns promptly. If it regresses, the test must fail instead of hanging CI. I can't kill a blocked thread, so I unblock it instead. A watcher thread waits on a condition variable for up to the given number of seconds for the reader to finish. If time runs out, it sets a released flag. Then, every 50 milliseconds, it opens the FIFO write-only with O_NONBLOCK and closes it again.

That open only succeeds once someone is waiting on the read end. Its close then gives the reader end-of-file, so the blocked call returns. The helper reports true only if the watcher never had to step in. The keystore test uses it on a mkfifo'd file and expects the NotKeystore message and the original keystore to be left unchanged.